The PTZ pane's hold-to-move buttons (zoom, pan and so on) ignore failures. If the camera refuses a command or cannot be reached, the operator is not told, and the lens simply does not move. A failed hold should be reported once per press-and-release, with the error code, and only after the button has come back up. The buttons also do nothing from the keyboard. Space on a focused button should start the movement and stop it on release, as the mouse does. Holding Space down must not send the move again and again.

Today the pane's eventFilter reacts only to left-button mouse press, double-click and release on a hold button. A press sends the move request. A release sends kPtzStop together with the button's stop command. Both Send results are discarded, so a refusal such as -27 is silent. Key events never reach that branch, so Space does nothing useful for a hold button.

I will keep the result of the press in a member, gestureResult_. On release, if the press failed I report that code, otherwise the stop's result. Then I reset the member to 0 so the next gesture starts clean. The report has to come once per gesture, not once per request, or a failed zoom would produce two boxes. It also should not open a modal box inside the event filter while the press or release is still being handled. So ReportGesture posts the message with QTimer::singleShot(0, ...). By the time it shows, the release has been handled and the button is drawn up. For Space, I treat a non-auto-repeat KeyPress as a press and a KeyRelease as a release in the same loop. Auto-repeat events from a held key are skipped, so no extra move requests go out. This reuses one code path instead of a separate key handler.

The test sets the pane's sender to return -27. It then clicks zoom-in with the mouse, processes events, and expects exactly one "返回错误码: -27" after two calls. Next it sets the result to 0 and focuses the button. It presses Space, sends an auto-repeat press, releases Space, and checks that the calls are exactly the tele request followed by stop plus zoom-stop, with no message shown. The test file needs QKeyEvent for the repeat event.